When the host has stopped audio, or before playback has started, an IR change made in the plug-in is not finished properly. The new IR may be loaded by the message-thread timer, but the swap request stays pending. Audio that starts later then handles it again, and a request made while that load runs can be mixed up with it. Separately, each IR rendered from the generator into an unnamed file is left on disk once a newer render replaces it, and those files pile up. Swaps made in silence should complete once, later requests must never be lost, replaced unnamed renders should be removed unless still in use, and the host should still hear of tail changes.

Today requestIRSwap ends by storing 0 in irSwapState for the slot, and the true-stereo branch of loadIR does the same for slot 1. Judging by the name, 0 means "swap wanted", and the audio thread probably picks that up and crossfades. When no blocks arrive, timer 3's housekeeping branch fires after housekeepingTicks passes 5 and starts timer 1. Timers 1 and 2 then call plain loadIR. The load happens, but nothing clears the state, so the request outlives the load that already served it. prepareToPlay only reloads when rate or block size changed, so a request made before playback is never served there either.

The fix is a function that loads in silence and then retires the request itself. The hard part is a race. The message thread can ask for another swap while a load is running, and a plain store of -1 afterwards would erase it. A single flag cannot tell "the request I saw" from "a new request of the same value", so I am adding a per-slot counter, swapRequests. markSwapRequested bumps the counter before setting the state to 0, and both requestIRSwap and the true-stereo branch go through it. loadIRWhileSilent reads the counter and the state before loadIR reads the path. It retires the request only if the load settled, meaning it succeeded or the IR is reported missing, and the counter has not moved. The retirement is a compare_exchange from 0 to -1, followed by a recheck of the counter that puts 0 back if a request slipped in between. A failed load that is not "missing" leaves the request pending so a later attempt can retry it. Timers 1 and 2, and prepareToPlay, use this path. prepareToPlay now marks audio as standing still and serves any slot whose state is 0, even when no rebuild is needed.

To know that audio has stopped, I add an audioFlow atomic. noteAudioStopped moves it from running to standingStill with a compare_exchange, so it never overrides a state it does not expect. releaseResources calls it, and so does the housekeeping branch of timer 3, where blocks have evidently stopped. I still need to check how processBlock sets it back to running.

Rendered IRs get loadRenderedIr. Under presetLock it records the path as the slot's unnamed render when the destination is a new file, and then requests the swap. If that replaces an earlier unnamed render, it deletes the old file, but only when no slot's IR path or unnamed render still refers to it. The moment a preset names such a file it is no longer throwaway. So buildPresetXML first calls forgetNamedRenders, which clears any unnamed entry equal to a current IR path. Because buildPresetXML is const, unnamedRenders probably has to be mutable.

updateTailLength leaves timer 3, and tellHostOfTailChange joins the host-notice timer. Tail reporting then runs every hostNoticeTimerMs whether or not audio is flowing. prepareToPlay bumps tailInputChanges because the tail in seconds follows the sample rate through the pre-delays.

Tests should cover several cases. A swap requested while stopped is loaded once by the timer and leaves the state at -1. A second request arriving during that load survives as 0. A failed non-missing load keeps its request. prepareToPlay serves a pending request at an unchanged rate. Replacing an unnamed render deletes the old file unless another slot or a saved preset uses it, and a render written over an existing file is never deleted.